The C++ sources are formatted by hand, and it shows. Some one-line functions are spread over three lines while others sit on one. Some constructor initializer lists and return expressions run far past the usual line width. Trailing comments are aligned differently from file to file. This makes reviews noisy: any later edit that touches a line tends to reflow it.

The goal is a single, consistent layout across the sources that a formatter can reproduce and check. It must change nothing about how the code behaves or what it outputs.

In this image-generating file the layout is uneven in both directions. `RandomColour` and `ToByte` are split across three lines even though each body fits easily beside its signature. `Clamp01` nearby is already written compactly. Meanwhile the `Canvas` constructor puts `Width`, `Height` and the `Pixels` size expression on one very long initializer line. `Canvas::At`, the `m_values` initializer in the `ValueNoise` constructor, and `ValueNoise::Lattice` each build a `std::size_t` index from several `static_cast`s on one line that runs well past the width the rest of the code keeps to. Nothing here is wrong, but there is no rule behind it.

I want the formatter to settle this rather than hand-tuning each spot, so the result can be re-run and checked. The layout I am aiming for has three rules. Short function bodies go on the signature line when they fit. A constructor initializer list that overflows breaks one member per line. Long arithmetic breaks after a binary operator, with the continuation aligned under its operand. The same pass probably touches several other sources in the same way: two-space trailing comments in the image struct header, one-line bodies in the layout-scale and collation code, and rewrapped argument lists around the JPEG and collator calls. I'd rather apply it tree-wide in one go than let files drift in and out of style.

The risk in a pure reformat is an accidental semantic edit hiding in the whitespace. So I will read each touched expression to confirm that only line breaks and indentation move. The multiplication inside the `m_values` initializer and the addition inside `Lattice` and `At` keep their operands and order. The initializer order of `Width`, `Height`, `Pixels` stays as declared. Braces and the comment on `Pixels` are untouched. Trailing-comment realignment elsewhere also needs a glance, because comment text must not change.

Nothing new needs testing, since behavior should be identical. The useful checks are these. The project still builds cleanly. Running the formatter a second time produces no further changes. Output such as the generated icon for a fixed `Random` seed probably comes out byte-for-byte the same as before.